When the "Show the whole window" option is on, the series are built for the temperature chart's pixel width. If the program starts with the option already on and a history of days, the first build happens before the window has ever been shown, when no width is laid out yet. The charts then stay coarse until the next poll. The same lag happens after the chart is resized. The series should follow the chart's real width as soon as the chart lays itself out, with no wait for new data.

Today `ChartSet::RefreshPlots` reads `temp.axisRect()->width()` into `window.columns` and builds the series from it. Nothing rebuilds them when that width changes. At startup with WholeWindow=1, the main form refreshes before the window is shown, so the columns come from a chart that has not been laid out. After that, only the next poll corrects the series. I want the chart set to notice when the temperature chart lays out at a different width and ask for a rebuild then.

I will connect to the chart's `afterLayout` signal. I won't call the rebuild directly from the handler, because it fires inside the chart's drawing and the rebuild redraws the charts. So I queue the call with `QMetaObject::invokeMethod` and a queued connection. I also check the width again when the call runs, since several layouts may come before it. I record the columns and flags of the last `RefreshPlots`. The handler only acts when a rebuild callback is set, flags exist, `wholeWindow` is on, and the width differs from the recorded columns. The chart set holds no station or status panel, so the rebuild is a callback the form hands in. The form's refresh body becomes a method that takes the flags, so the callback can reuse it and status panel 2 still gets its text.

The connection and any queued call must die with the chart set. I give it an owned `QObject` as their context and delete copying, since the lambdas capture `this`. The destructor is defined out of line because `QObject` is only forward-declared in the header. The test should start with the box on and two days of history, then show the window. It should wait until the temperature series has more points than the axis rect's width, and check the count stays within a small multiple of the columns.